The receivables page cannot open its pay-editing dialogs today, because the second and third get-pay forms are never created. Its grids also refresh only as a whole. The page should be able to open both dialogs and refresh just the grid that changed.

Right now ProgramDialogs creates TFormOnline, TFormDB, TFormDBChose and the getPay form. The slots for TFormGetPay2 and TFormGetPay3 are only placeholder comments. ReceivablesPage is built with no dialogs, and TFormMain::RefreshGetPayGrids just calls receivablesPage->Refresh(). To fix this, I create getPay2 and getPay3 in the constructor with the same owner as the other dialogs. Then TFormMain::setDialogs can hand both to ReceivablesPage, the same way JournalPage receives dialogs->getPay.

TFormGetPay2 probably opens the entry dialog to add or edit a row, so I wire it with setEntryForm(getPay). That is better than letting it build its own copy. getPay has to be built before getPay2 in the constructor, which I still need to confirm. I also change RefreshGetPayGrids to take an argument saying which grid to refresh, and RefreshAll passes GetPayGridBoth. The page still needs the two-argument constructor and the matching refresh method. A test should check that both dialogs exist after construction, that getPay2's entry form is getPay, and that a full refresh updates both grids.